An uploaded JPEG gets an image record that is blank apart from its owner, status and size. The name is empty even though the browser sends the file's name. The date, keywords and description stay empty even when the camera or an editor wrote them into the file. Users then have to type it all in again. A new upload should start with its name taken from the file name minus the extension, exactly as the browser meant it, including UTF-8 and escaped quotes. Its date, keywords and caption should come from the file's EXIF and IPTC data, and the stored original must still be the file as sent.

Today receiveAndStore finds the file part in the multipart body with findFilePart. It only checks for the JPEG start marker, writes the bytes to a temporary file, and hands on to makeAndStore with just the owner and status. store then builds a fresh GImage with only user and status, adds it, moves the original into place and fills in width, height and size. The file name in the Content-Disposition header is thrown away, and nothing reads the camera data. That is why the existing upload test expects an empty name.

The plan is to have findFilePart return the decoded file name through an optional out-parameter. makeAndStore then reads MCameraData from the temporary file after the previews succeed. A small defaults step turns the file name and the camera data into name, date, keywords and description on a record built there, and store takes that record instead of user id and status. I could have read the camera data later, after the record is added. But doing it before addImage means the record goes in whole, and any failure still takes everything back as before. Reading camera data must never refuse an image, so any std::exception from readFile is swallowed and the image is stored with only what the file name gives. The read runs on the worker like the preview work, and the class comment needs to say so.

Edge cases for the name: UTF-8 bytes as sent, %22 and backslash-escaped quotes, and a percent sign that is not an escape. Windows paths stay as they are, an RFC 5987 filename* form is decoded, and a plain filename wins over filename* when both are present. A semicolon inside a quoted name must not split the parameter. For the camera data, the date has to be rendered as dd.mm.yyyy, and IPTC keywords are joined with ", " and decoded as UTF-8 when the UTF-8 mark is there. The original in the store must stay byte-identical to the upload.

In the tests, the existing upload test should now expect "photo" as the name and an empty date when there is no camera data. A new test uploads a JPEG carrying an EXIF date and a Photoshop IPTC segment under a UTF-8 file name. It checks the name without ".jpg", the date 17.05.2024, the joined keywords, the caption, the width, and that the original equals the sent file. The multipart test covers the file-name cases.